The benchmark times a full repaint of the card widget at zoom 5, but a designer never sees the whole zoomed card at once: they see it through a scrolling window showing only part of it. We have no measurement of that case. Add a timing for repainting what a scrolled window actually shows of a zoomed, gridded card with 200 components, so work on partial redraws can be judged.

Right now the benchmark zooms the shared Card to 5, times Card.repaint(), then zooms back out. At that zoom the card is far larger than any screen, so the number mostly reflects painting pixels nobody sees. It says nothing about whether painting respects the exposed rect when the card sits inside a scroll area, which is the real editing situation. I would rather not reparent Card into a scroll area, because the later Ctrl-click and drag timings depend on its current setup. So I build a separate TQSLCard sized 580 x 500 with the grid on, fill it with Populate, zoom it in from 2 to 5, and place it in a QScrollArea of 1600 x 1200. The scroll area takes ownership of the card, and both go away when the scope ends.

The window must actually be exposed before any timing, so I reuse the Wait timer and call processEvents until isExposed, giving up after 5000 ms. Then I set both scroll bars to half their maximum so the viewport looks at the card's middle, not an edge, process events once more, and time Area.viewport()->repaint() over Runs. I need the QScrollArea and QScrollBar includes. This timing should show a cost tied to the viewport's area rather than the whole card's.